Phrase and multi-term matching is slow when a rare term is combined with a very common one. Each round of the page intersection moves every term's postings cursor up to the furthest page any of them has reached, so the common term keeps stepping through pages that the rare term will skip anyway. I want the intersection to be driven by the rarest term, so that the others only jump to pages it could actually match. The matched pages, hit counts and the handling of damaged streams must stay exactly as they are now.

Right now `TermMatcher::Run` loops in rounds. Each round scans all cursors to find the highest `page` and checks whether they all agree. If they agree, it scores the page through `MatchPage`, `CountPositions` or the one-entry shortcut, records it, and bumps `target`. Then it calls `AdvanceTo` on every cursor that is below `target`. Cursors are visited in plan order and treated as equals. A frequent term therefore gets advanced to a target that a rarer cursor is about to overshoot, and then it has to be advanced again. That work is wasted, even with skip tables.

I'll switch to a leapfrog. Cursors go in a ring ordered by how many entries their stream has, rarest first. I keep a running `target` and a count of consecutive cursors that have agreed on it. When I visit a cursor, I advance it to `target` if it is behind. If it lands beyond, its page becomes the new target and the agreement count restarts at one. Otherwise the count goes up. When all n agree, the page is scored exactly as before. After that, target is incremented, the count is reset and the cycle starts again from the rarest cursor. After an overshoot, the remaining n−1 cursors in ring order are visited before the ring gets back to the one that moved, so agreement really means every cursor is on the page. The entry counts come from the skip tables. That means `SkipTables` needs an `EntryCount` accessor that is valid once `For(code)` has run, plus a new `entries` field on `Cursor`. When there are no skip tables the count is zero for every cursor. `std::stable_sort` then keeps plan order, so the behaviour degrades to a plain ring.

Edge cases to watch. The starting target is the maximum initial page. A single cursor agrees on its first visit and goes through the single-term branch. The `0xFFFFFFFF` check before incrementing stays, so target cannot wrap. A false return from `AdvanceTo` still ends the run. `order` is a fixed array of `kMaxCursors`, so I need to confirm that n can never exceed it. I should also make sure `<algorithm>` is included for `std::stable_sort`.

Tests should show that pages and counts are identical to the old loop for phrases in which a rare term comes before, after or between common ones. They should cover the case where every term has the same frequency, and runs with no skip tables at all. They should also check that damage in one stream still stops the match the same way, and that a final page of `0xFFFFFFFF` is reported once and ends the run.